Inside a chroot, incoming file transfers are refused as "not enough room", even when the disk has plenty of free space. The free-space check should read the real room on the destination's file system. Where that room cannot be read, the transfer should go ahead rather than be refused.

Today RefusalToReceive builds a QStorageInfo on the destination folder. It refuses when the info is invalid or when bytesAvailable is below Remaining plus DiskReserve. QStorageInfo finds the volume by looking the mount up by name, and inside a chroot it finds none. So isValid() is false and every transfer is refused, with a misleading count of free bytes. I ask statvfs on the path itself, through a platform helper next to SaveFileAtomically. It returns f_bavail times f_frsize, which is the room an unprivileged writer can use, or nothing if the call fails. FileLinks::WriteFailed uses QStorageInfo the same way, so it moves to the helper too.

When the room cannot be read, the check now lets the transfer go ahead instead of refusing it. A disk that fills later is still caught when a write fails. I also drop the clamp of negative values, because the new value is unsigned. A test should pin down three cases: a folder with room is accepted, a threshold above the free room gives the refusal text, and an unreadable path returns nothing and so does not cause a refusal.